Printing to PDF writes the file through a private temporary file and then moves it into place. The finished PDF keeps that temporary file's restrictive permissions instead of the mode an ordinary new file gets. When the chosen file already exists, the old PDF is deleted before the move, so a failed move loses it. PDFs should get normal permissions and replace older ones in one step.

Today QtPrinter::EndDoc, when the job ended, calls QFile::remove on target_ and then QFile::rename from partial_ to target_. Two problems follow. The partial file is probably created by QTemporaryFile, so it has a private mode, and the rename carries that mode over to the user's PDF. And because the old target is removed first, a failed rename leaves the user with neither file. I'll chmod the partial file to files::NewFileMode(0666), which presumably applies the umask, and then use std::rename on the encoded paths. That replaces an existing target in one step, so the remove is no longer needed, and any failure still goes through DropPartialFile and the Failure. QFile::rename refuses to overwrite an existing file, which is why I'm not keeping it.

The test pins both effects. In the existing PDF print test I'll print to the first file, then the second, then the first again, so one run overwrites an existing PDF. After every job, stat should show permission bits equal to NewFileMode(0666), not the temporary file's mode.